When a user taps something inside a full-screen ad, nothing sensible happens. Click-through links are not passed to the page's click-through handler. Links for other applications, such as mail, SMS and store links, are not handed to the application. Ordinary web links have no in-ad browser with back/forward, a loading indicator and a way out.

Wanted behaviour:
- Only the ad's own loading and file pages load in place.
- Click-through URLs reach the page.
- External and unknown-scheme links go to the application.
- Tapped web links open an in-ad browser.
- Nothing else loads.

This matters because click-throughs are how ads earn.

Today HVFullScreenAdController derives only from HVFullScreenAdWindowContent and platform::ActionSheetDelegate. It owns m_webView, but it is not the web view's delegate, so it never sees navigation requests from the ad page. Whatever the page asks to load probably just loads, or is dropped, with no policy applied. Its other chrome is a menu button of kMenuButtonSize, the action sheet with "Pause" and "Skip", and the m_adLoadingIndicator message box. There is no way to browse a clicked page and come back.

The controller already owns the web view, the bridge and the slot, so it is the natural place to decide about each navigation. I'll make it a platform::WebViewDelegate. It will override webViewShouldStartLoadWithRequestNavigationType, plus didStartLoad, didFinishLoad and didFailLoadWithError. The decision rules:
- The ad's own loading and file pages load.
- "halvern://ct/..." is passed to the page's handleClickthrough and refused.
- Other halvern URLs are refused silently.
- Foreign schemes and other applications' links go through handleClickthroughToExternalAppURL to the application.
- A web link with the link-clicked type goes to requestPage and opens the ad's browser.
- Everything else, such as about:blank, is refused.

Keeping this in the controller, instead of teaching the bridge to filter, keeps the bridge about commands only. The bar also lives on this controller's view.

The browser is a navigation bar of kBrowserBarHeight, shown and hidden over kBrowserBarAnimationDuration. Its navigation item holds a segmented control for back and forward, with segments kNavigationSegmentWidth wide and handled by segmentedControlValueChanged. A loading activity indicator item is driven by markAsLoading from the load callbacks. I'll add an exit item that is not offered at once: scheduleExitItem arms m_exitItemTimer, and showNavigationExitItem or hideNavigationExitItem toggle it. Back and forward are disabled while a load runs and enabled once it ends, including on failure, so the bar never stays stuck.

Pages of kVideoHost are shown in the video template rather than loaded, so requestPage has to check the host first. applicationDidLoadExternalAppURL covers the case where the application takes over. The ad should then probably be dismissed or left as is, and that needs a decision in the implementation.

Edge cases I'm watching:
- A page's own script may navigate with the "other" type to its own origin. That must load inside the ad without opening the browser, while a tapped link to the same kind of URL opens the browser.
- The exit timer must be invalidated in dismissAnimated, so it never fires on a gone controller.
- A failed load has to clear the indicator just as a finished one does.
- Once the browser shows a foreign page, the bridge probably must stop polling that page's commandList, or foreign script could drive the ad. The test fixture's foreign page counts polls for exactly this.

The implementation file needs all these bodies and the delegate assignment on m_webView, and the header needs the bars and URL includes and std::optional. The tests need a loopback server for real pages and an injection hook on the web view. The main test should be table-driven, one case per URL and navigation type, checking what the page's handlers recorded, what was handed to the application, and whether the web view's current request changed. Further tests should pin that the exit item only appears after its delay and that foreign pages are never polled by the bridge. They should also check that the application's own accelerometer delegate is left in place or restored when the ad goes.